The hiscore server's web side only serves things: the leaderboard page, the JSON list, and the replay files of entries that are already verified. Players have no way to hand in a replay so the server can check it. I want the web server to accept an uploaded replay file, play it again, and mark the hiscore entry it leads to as verified (adding the entry if needed), keeping the file. Anything that fails the check should get a clear JSON status and be stored nowhere. Uploads must not starve the page or let one address flood the server.

Today the web server registers GET routes for the page, /api/top and /replays/ID, and every connection runs through TDeadlineStream. That stream is built with one absolute deadline, now plus Limits.RequestSeconds, which covers both reading the request and writing the answer. This works while handlers answer at once. A replay upload is different: the handler has to wait for a verifier to play the file, and that time sits between the read and the write. With one fixed deadline, a slow verification would eat the time meant for sending the answer, and the send would fail.

So I will give the stream a span instead of a deadline. The deadline starts at now plus the span. On the first write it is reset to now plus the span again. The request still has to arrive within RequestSeconds, and the answer gets its own RequestSeconds from the moment writing starts. The one call site in process_and_close_socket then passes the duration. I could have made the window longer overall, but that would also give slow clients more time to trickle in a request, which the deadline is there to stop.

Verification goes through a pool built from the TReplayVerifier that Start now takes as an optional last argument. The Verify header probably declares TVerifierPool and the verifier type; I still need to check its Submit and Stop semantics. When no verifier is given, POST /replays answers 404 "off", so callers of the old signature behave as before. When one is given, Start creates the pool with Limits.VerifyWorkers and Limits.VerifyQueue. It also creates a per-host token-bucket TRateLimiter with UploadsPerSecond and UploadBurst, which tracks up to 4096 hosts; that capacity meaning needs a look in the rate limiter. The limiter is checked under its own UploadLock using a steady-clock millisecond time, and a refusal answers 429 with Retry-After 60. An empty body answers 400. A full queue makes Submit return nothing, which I answer with 503 and Retry-After 30. Stop() stops the pool before stopping HTTP, so handler threads blocked on a future get their answer and the join doesn't hang.

On a Match with a non-empty name, I store the entry under StoreLock through AddVerified, together with the raw bytes and the wall-clock time. I compute Genuine from CheckCode against the entry's check before truncating the name to MaxNameBytes. The mapping from verdict to HTTP answer lives in a free function, UploadAnswer, so it can be tested without sockets. Match with an empty name gives 422 "no entry". Match with an id of 0 or less gives 500 "not stored". A real id gives 200 "verified" with the id, name, score, hex check and replay path. Damaged gives 400. Mismatch, Unsupported and Unverifiable give 422 with ReplayCheckWord. The reasons come from the verifier and may not be valid UTF-8, so those dumps use the replace error handler rather than throwing.

Other pieces have to change with this. The header needs the new limits, the new Start parameter, TUploadAnswer and the UploadAnswer declaration. The daemon needs a way to spawn itself as a verify child via /proc/self/exe, plus the hidden verify-replay command. The usage text should mention POST /replays.

Tests should pin down UploadAnswer's status and word for every verdict, including the 200 body fields. They should check that the pool refuses work beyond workers plus queue, and that stopping it answers the waiting uploads as unverifiable. End to end, a fake verifier can drive a match, a mismatch, the rate limit and the 503 path.